While the About box is open, the simulation keeps running behind it. It should stand still until the box closes. The shared menu and lab commands also need a way to reach the simulation and to read the current gain, so the gain caption and the gain controls can show and change it in every front end.

Lab currently holds the settings, the error history and a FramePacer, and it exposes settings() and history(). It has no notion of a modal box being open, and no public route to the Simulation it wraps. The new shared command code needs both. About is meant to make the front end show a box during which frames run no pass, and itemState has to render "Gain: %.1f" from the live gain. I will add a modalOpen_ flag that defaults to false, with setModalOpen and modalOpen accessors. Keeping this state in Lab rather than in each front end means both front ends pause the same way.

The frame function probably still has to check modalOpen() and skip the pass, and that needs a look. I will add simulation() and gain(), with gain() reading simulation_.state().gain. Tests should pin down three things: a frame taken while the flag is set leaves the state untouched, clearing the flag resumes running, and gain() follows GainUp and GainDown.